The `inspect` command's text report is a dump of raw field names and bare numbers, such as "emptyMass: 276446.47". Nothing carries a unit. Mesh visibility modes, beacon shapes and thruster group types appear only as numeric codes. The beacons are listed as off, with no hint of why or when they would light.

I want the text report to read as sentences with a unit on every figure and a name beside every code. The JSON output should keep each code and add its name. Both formats should explain the lights: what shines now, what shines once the vessel has a visual, and what shines after pressing L.

Today the text form of `inspect` prints fields the way the JSON names them, for example "emptyMass: 276446.47". The codes come through as the integers the vessel stored: a mesh's visibility mode of 3, a beacon shape of 2, a thruster group type of 0. A reader has to know the header constants to make sense of any of it. The Veskar's beacons also show as inactive. That is true of a vessel just created, but it reads like a fault. The tether switches its beacons on when the host gives it a visual, and the L key toggles them, and the report says none of this.

For the codes I want three small naming functions. Keeping them separate lets the JSON and the text share them and lets a test pin each one directly. Visibility is a bit mask, not an enum. MESHVIS_NEVER is "never". The external and always views combine with the VC bit as "external+vc" and "always+vc". A value with bits I don't recognise, such as 0x20, falls back to its number, "32", so nothing gets hidden behind a wrong name. Thruster group types get "main" and "user", and unnamed slots in between, such as 7, read "unnamed". Beacon shapes map 0, 1 and 2 to compact, diffuse and star, and anything else is "unknown". In the JSON the codes stay next to the new name fields, because other tests, including the Shade inspection test of thrusterGroups, and probably scripts compare them. That test's expected group gains only the name.

For the text, each section becomes a sentence with units. Mass shows the total in kg, then empty and propellant. Principal moments are in m² per kg. Size is in m with the clip radius. Positions are in m, angles in degrees, thrust in N, exhaust speed in m/s with the reference pressure in Pa. Each mesh line says where it is shown in words and then gives the mode and its name in brackets. I'll keep the existing number formatting, so 91190.1525486 prints as it does now. A vessel with no beacons, like QRM_Shade, gets "Lights: none" instead of an empty heading.

The lights explanation is best found by actually trying it, not by restating rules the tether module might change. I'll take a throwaway copy of the vessel, count what shines, give it a visual, count again, then press L twice and count after each press. This is probably why the visuals need to be creatable without a full host: given a mesh folder, a warning sink and a camera position. I need to check that this trial leaves the reported beacons untouched, because the per-beacon `active` flags must still read false as the vessel has them. The range at which a visual appears is size divided by the visibility limit. For the Veskar that is 60112.12 / 0.05 m, which prints as 1202.2424 km. The L-press counts go into an array so that toggling behaviour shows plainly: 0 then 22.

The test in the program-level case also needs its expected line updated to the new mass sentence, since the old "emptyMass:" string no longer appears.

Tests should pin the name functions, including the fallbacks. They should check the JSON keeps codes beside names, and that exact text lines carry units, with the thruster line followed directly by the group section. They should confirm QRM_Shade's "Lights: none". They should check the lights object field by field and then match the full explanatory paragraph, so the wording and counts can't drift apart.